Two line-editor keys misbehave. After Shift+arrows select text and Delete removes it, pressing Delete again does nothing at the cursor. The speed prompt (Ctrl+F4) takes an arrow's code byte as a speed level. Delete should delete at the cursor again, and an extended key should cancel the prompt the way Esc does.

In deleteKey, the branch that deletes at the cursor runs only when `e.selected()` is false. Once a selection is deleted it is empty, with selectionStart equal to selectionEnd, but it can still count as selected. So a second Delete goes to the selection path and removes nothing. I could clear the selected state wherever a selection is deleted, but checking for an empty range right in deleteKey covers every way the range can become empty. The cursor path stays as it is, with `e.cursor > e.maxLength` still beeping. A test selects "bcd" in "abcdef" with Shift+Right and presses Del twice. It should leave "af" and speak "_DEL" and then "e".

In changeSpeed, readKeyEcho returns 0 for an extended key, and the loop then reads the code byte as `key`, so `key - 48` becomes a bogus level. I'll flag a 0, read and discard its code byte with TlCrt::readKey, and return as for Esc or Enter. A test presses ^F4 then Left and checks that commaPause and the text stay unchanged.